Saving a packet today answers only true or false. The details of a failed write travel separately: the header and message error codes sit in shared globals, and the reason is an optional output string. After a successful save, the in-memory header still describes the packet as loaded, not as it was actually written. Callers should get one self-contained result per save, holding whether the file was saved, what the write reported, and why it failed. On success, the packet's header should match what went to disk.

Right now SavePacketSafely returns a bool and fills an optional why string. It also depends on packet.Store, which used to report failures through the globals MsgErrorCode and HdrErrorCode. Some tests had to reset MsgErrorCode before calling Store or SavePacketSafely. Store now returns a PacketWrite with an ok() test and a msgError field, so I want the save to carry that value out instead of dropping it. I'll return a struct holding saved, write and reason. Inside the ReplaceFile callback I capture the PacketWrite and return write.ok(), and ReplaceFile writes its reason straight into result.reason.

The packet that isn't Whole is refused before any file is made. For that case I set write.msgError to msgReadFailed, to match what Store itself would say, and give the packet-named reason. On success I swap in the new stream, set packet.Header to HeaderAsWritten, and clear any reason ReplaceFile may have left. On failure the packet stays untouched, as the header comment promises. The header comment and its declaration change with this, and callers that passed why or read the globals still need a look. Tests should check .saved, the exact refusal text, and that Store's msgError comes through.